The camera list is read only when the panel starts or refreshes. If a camera is unplugged or plugged in while the panel is open, the list and connection state go stale. A camera pulled out should show as disconnected, and the same camera plugged back in should reconnect (and get its last used preset). With no camera selected, the first camera that appears should be picked. Nothing should change for the cameras already there when the panel opens.

Today the controller learns about cameras only through refreshDevices, which parses the helper's device list, calls setDevices and selects the first device when nothing is selected. Nothing notices hot-plugging, and checkConnection runs only when something asks for it. The helper can run a long-lived `watch` that emits device lists, so I'll keep one such run per controller in a unique_ptr, started on demand and guarded so a second call does nothing. Each answer is parsed with HelperAnswers::parseDevices the same way. Answers that fail to parse, or equal the current m_devices, are dropped, so the initial list causes no changes or connection checks.

When the list does change, I check whether the selected device's id was listed before and is listed now. I keep the selection even when its camera vanishes, so it can be found again, and run checkConnection only when that presence flips. With no selection, the first new device is selected and checked. The panel needs an option to start following, set true in main and off by default in tests. An end-to-end test should unplug the selected camera, see the connection drop while the selection stays, then plug it back in and see it reconnect. A panel test should confirm the preset is re-applied once.